Today a misbehaving or hostile server can make a run take as much memory as it likes. A few bytes of svndiff instructions can claim a huge window, answers can grow the response buffer without end, and property changes pile up unchecked. The machine runs out of memory before anything useful is reported. What I want is a cap on how much memory the server's data may hold at once, set with `memory_limit=`. When the cap is passed, the run should stop with a clear message that names the file or answer at fault.

Separately, open should note which revision the last run left. It should also keep what the server says identifies each revision, so that a reused revision number can be recognised.

Right now `svndiff_decoder` copies its base text, keeps pending bytes and scratch buffers for sections, and builds each window's text without counting any of it. A window header states a `target_length`, and a small instruction section can expand into that many bytes. `response_buffer` grows by half each time with no ceiling. `tree_delta` collects the property changes of its files freely. The only bound I see is `largest_text`, which caps a single file's length. It does nothing about the total memory a run holds.

I prefer one budget for the whole process over separate caps in each place, because the memory is shared. The owners should hold `memory_hold` members whose held amount follows what they own. A hold gives its bytes back in its destructor and passes them on when moved. That way nothing leaks from the budget on early returns, and a moved `tree_delta` keeps its share.

For `response_buffer`, I want to count only the growth past its starting room. The starting room is the run's planned size, not something the server forces on us. That is why I need to remember `initial_` next to `growth_`.

The decoder needs a name for what it is decoding, so the message can say which file went over. Callers pass the local path, and the default name is a generic "delta from the server". The decoder also needs an `account` step. That step re-holds the source, the capacities of its buffers, the text produced so far and the bytes about to arrive. It must run before a window's text is built, not after, so that one short window cannot allocate megabytes before the check. For the same reason, `expand_sections` takes the output size it will reach. That lets the expansion of a compressed section be held together with that output, before the buffer is resized.

The connection also gets `base_revision`, which is -1 when there is none, and a `std::map` of revision identities. That needs `<map>`. I still need to check how open and the first WebDAV report fill these in.

Tests should pin down a few things:
- A delta whose window claims a large target under a small limit ends the run, and the message names the path.
- Compressed sections that expand past the limit are caught the same way.
- The budget's `used()` falls back to zero after a decoder, buffer or tree_delta is destroyed.
- A normal run under the default limit still succeeds.
- Response growth within the initial room is not charged.